When the chart centres on the ships and the own ship has no known position, it places the own ship at the middle of the targets. The symbol appears there as if that were a real fix. The view should still go to the middle of the traffic, but the own ship should stay where it is until it has a position of its own.

CentreOnShips takes slot 0's lon/lat when they are within range (lon ≤ 180, lat ≤ 90). Otherwise it computes a centre from the targets. Whichever was chosen, it then writes that point into ownLon_/ownLat_, sets ownCog_ to 360, copies it into slots_[0].lon/lat and calls PlaceSymbol(0). In the unknown case this invents an own position at the middle of the traffic. Because slots_[0] now holds an in-range position, later calls treat it as known. The rest of the application is moving toward showing "N/A" rather than a fabricated own position, and this chart behaviour works against that.

I will record once whether slot 0 was known, as ownKnown, and only update the own-ship fields and call PlaceSymbol(0) in that case. I will also stop writing slots_[0].lon/lat here, so an unknown own ship keeps its out-of-range marker. The latitude guard, ClampCentreLatitude and setCentre/moved() stay as they are, so the view still moves to the targets. A test should pin down that with no own fix, centring moves the view but leaves slot 0's position out of range. With a fix, the own ship should be placed and followed as before.